The .x exporter's n-gon test accepts either n-gons or a triangulated mesh, so a silent split into triangles would still pass. A quad and a pentagon should be written as two faces with all their corners in order, and the test should demand exactly that.

Today the test in XExport.NGonsAreWrittenWithAllTheirCorners passes if the text holds "4;0,1,3,2;," or the triangle-list pattern " 2;\n 3;". That is too loose: it cannot tell whether both faces survive as written. I want the mesh written in the exporter's own face-list layout. That means a count of 2, then "4;0,1,3,2;,", then "5;4,5,6,7,8;;", each on its own line in sequence, and a single search for that whole block. The existing checks stay: "4;0,1,3;" must never appear, a fallback material list with one entry must be present, and the file must re-import.

On the writer side, I am making MeshWriter::Write skip the copy-and-rework path when the texture faces repeat the position faces index for index. That path probably reshapes faces, and such meshes already share one index. I am also emitting integers through std::to_chars in XWriter::Int. Faster number runs in the text scanner ride along and should still parse these lines on import.